Our tests that drive the custom command table, the list actions, the backup and undo journal, and the fuzz harness all build a substitute platform. They then have to run it through separate free helpers before they can hand the command services or the registry view to the code under test. That wrapping is repeated at nearly every construction, reads awkwardly, and is easy to get wrong. The test substitute itself should hand out the services it provides. The tests should keep exactly the same behaviour and assertions.

Right now each test declares a platform::SubstitutePlatform and reaches into its public members (registry, files, messages) to seed and inspect state. Whenever it needs to build something real from it, it goes through free functions. CommandsOf(sub) supplies what clCustomTessivars and the Services bundles of modListActions and modHaupt take. RegistryOf(sub) supplies what modListActions::IsStillStored, modBackup::Take, ConfigurationChange and modRegistry::RegistryGetKeyValue take. In this table test file alone that pattern shows up at every table construction, including the TableInterrupted loop, UntrustedCount and LargeTables.

The pain is not a wrong result. It is that the free helpers sit apart from the object they describe, so a reader has to know they exist and what they wrap. I want the substitute to answer for itself, with sub.Commands() and sub.Registry() as members. Then construction reads as "a table over this substitute's commands".

I could add those members straight to platform::SubstitutePlatform. But that would make the platform layer know about the application's command services and registry view, which probably live above it. A test-side type that carries the same registry, files and messages members and adds the two accessors keeps that dependency out of the platform layer. The fuzz harness still declares Seed and CheckWritesStayInside against platform::SubstitutePlatform, and TryAdd would pass the new type into them. So the new type has to be usable wherever a SubstitutePlatform reference is expected, including a const one. Building it on top of SubstitutePlatform probably gives that for free. I need to confirm it before relying on it.

The accessors must expose the very objects the tests seed and watch, not copies. Several tests depend on this. TableInterrupted calls FailWritesFrom on sub.registry after the table exists, and then clears the hook. The Table tests call ClearLog and then read Writes(). The first test builds a second, independent substitute named other, copies a file into it and expects 30101 from it. If Commands() or Registry() captured a snapshot, faults and logs would stop reaching the code under test. The lines like clCustomTessivars table(sub.Commands()) also build from a temporary. I still need to check whether clCustomTessivars and the Services structs copy what they are given or keep a reference, just as CommandsOf's result had to be handled before. For the member-initialised context in the ListActions fixture, sub is declared before context, so initialisation order is fine. In World, Run and Actions are methods, so sub's later declaration there does not matter.

The other test files change the same way: the ListActions fixture, the World helper and the Journal test, and the fuzz harness's RegistryGetKeyValue calls and TryAdd. SeedLarge and td::SeedTable already take a platform::MemoryRegistry directly, so they stay as they are. Once nothing calls CommandsOf or RegistryOf, I should see whether any other test still uses them before deciding whether to drop them.

No assertion needs to change, and that is the point. The whole suite should pass with identical expectations. The ones that would catch a broken accessor are the interrupted removal loop, which shows writes and fault hooks reach the table; the log-based checks of which values were written; and the AllOrNothing and Journal tests, which show the registry view handed to ConfigurationChange is the live substitute registry.